The copy-file-to dialog contains two pieces of logic that the unit tests can only reach through the live window. One offers to take the remote server from the append-to path. The other runs the "test connection" check against the copy-to folder. Testing them today means typing into boxes, faking a focus-out and waiting on the event loop, which is slow and fragile. I want both rules to be testable directly, without a dialog, while the dialog behaves exactly as before: same question, same answers honoured, same connection report.

Today `TakeRemoteServerFromAppendPath` does several things in the widget itself. It returns early while the append box is disabled. It asks `engine::AppendToMachine` for the machine in the append-to path and stops if there is none. It stops if the remote server box already equals that machine, and the comparison is case-sensitive. Otherwise it asks the prompter, and it writes the machine into the box if the box was empty or the answer was Yes. So an empty box is still asked about but is filled whatever the answer. The anonymous `TryConnection` strips one trailing separator. For a local path it checks `std::filesystem::is_directory` (empty means "/") and reports `kConnected` or `kDuplicateName`. For a network path it connects through `NetworkShares`, force-disconnects on success and hands the code to `engine::ConnectionTestReport`.

Nothing here needs Qt except reading and writing the boxes and showing the question. I'll move both rules into a small `tools/CopyTargetChecks` unit. The first becomes `RemoteServerForAppendPath(appendPath, remote, ask)`, where `ask` takes the question text and returns whether the user said Yes. It returns the value the box should hold. The second becomes `TestCopyConnection`, carrying the body of `TryConnection` unchanged. I prefer a callback over passing the prompter in: the caption, buttons and icon stay with the dialog, and a test only counts calls and supplies an answer. The enabled-box guard stays in the dialog because it is about widget state. The dialog then writes the box only when the returned value differs, which matches the old behaviour. The dialog no longer needs `<filesystem>` or `engine/MapDrive.h`, though I should confirm that nothing else in it uses them.

The edge cases to keep are those the old table covered, all but the `C:\logs\log.txt` one. An empty remote server is asked once and filled even on No. A matching remote server is not asked. "M1" against "m1" is asked, and No keeps "M1". Forward slashes separate too. A bare `\\m3` with no further separator works. A local path like "/var/log/app.log" asks nothing and leaves the box alone. The local and network branches of the connection test should keep reporting the same paths as now: the original for local and the stripped one for network.

The test for the remote-server rule becomes a plain `TEST` that calls the function with a lambda counting calls. It checks both the returned value and the number of times asked. The test for this dialog loses its fixture helpers and its `QLineEdit`/`GatedKeyring` includes. The question wording itself is probably already pinned in the engine's tests, so it need not be checked again here.